Running the server with --help or --version on a machine without a display fails, even though neither opens a window. Only --headless starts without a display today, so asking a server box, a CI job or an SSH session for usage or the version needs a GUI it never uses. The help and version should print and exit the same way on a machine with no display. The command-line startup pieces the entry point uses should also sit with the other server startup code.

Today main asks wantsHeadless, which scans argv for the exact string "--headless". Only then does it build a QCoreApplication. Every other invocation builds a QApplication, including --help, -h, --version and -v. Those go through readCommandLine, print their text and return, so the window is never used. Building the QApplication is what fails without a display, before the parser runs at all.

The option parser needs the application object, since it reads QCoreApplication::arguments() and the name and version set by describeApplication. So it cannot run first to decide which application to build. I keep the raw argv pre-scan and widen it into needsNoWindow, which also matches -h, --help, -v and --version. That match decides between the core and the GUI application. describeApplication and readCommandLine move into the startup source next to parseCommandLine, and readCommandLine there takes a windowless flag. I hoist exitCode above the branch because both paths share it.

This way both branches still call readCommandLine(exitCode) with one argument. I need to check that the startup header gives windowless a default, and which value it is. Edge cases: the scan uses exact strcmp, so something like "--help=x" still takes the GUI path and gets the parser's error there. A matched word could also be the value of --data, as in "--data -h". Then the parse succeeds without headless, yet the core-application branch still calls runHeadless, so I should check what that does with such options. The includes now point to app/server/, so the build files need to agree with the new paths. Tests should check that --help and --version exit 0 with their text on stdout when no display is set. They should also check parseCommandLine with windowless set and with it unset.